When I collect from Tencent Maps I only ever get the places one search pages out (about 200), even in a city that has far more. I want a "全覆盖" (complete coverage) tick box that collects the whole city. It applies only to Tencent, so it should be greyed out for the other services without losing its tick. The collect page's tests need to cover this.

The page now wires a `选择框_全覆盖` check box. Its enabled state follows the Tencent radio button through `toggled`. Its tick goes into `options.complete` only when Tencent is the chosen source, and `restoreInputs` brings it back. The collect page tests say nothing about any of this yet. So I am adding a test that pins down the behaviour a user sees. I also need the QCheckBox include so `control<QCheckBox>` can find the box by its object name.

The test first checks the label text. It checks that the box is disabled when the window opens, because Baidu is the default. Clicking Tencent enables it, and clicking the box ticks it. Switching back to Baidu disables it again. The tick must stay, so that returning to Tencent does not silently drop the user's choice.

Then the test does a real run. It fills Tencent with a keyword that probably tells the fake feed to hold 1500 places ("书#1500"). It expects all 1500 rows in the list, not the roughly 200 a single search pages out. It also expects the status box to start with "----采集完成，已全覆盖（", so the completion text tells the user the city was fully covered. The row count is the check that matters: it fails if the option never reaches the job.